Making a log stream from a temporary logger, such as one returned by a function, leaves the stream referring to a destroyed logger, so the message it logs on destruction goes nowhere valid. Such streams should work and log normally, regardless of where the logger came from.

Today LogStream stores a const Logger& and only captures the enabled state at construction. When the stream is destroyed it presumably logs through that reference. If the caller passed a temporary Logger, the temporary dies at the end of the full expression, while the stream may outlive it. A reference member does not extend a temporary's lifetime, so the later logging touches a dangling object.

I could delete an rvalue-taking constructor to reject temporaries. That turns a silent bug into a compile error, but it forbids a natural usage pattern. Instead I'll have the stream hold its own Logger by value. The class comment already treats a logger as a handle, so a copy is probably cheap, though I should confirm Logger is copyable and that copies share the same underlying target. The constructor signature stays the same. The doc comment should state that temporaries are fine. A test should build a LogStream from a function-returned Logger, insert text, and check the message arrives once the stream is destroyed.